Two benchmark programs each repeat the same inline sequence to time document binding: create the document from the template, bind it, and measure elapsed seconds. I want that measured step written once and shared, so both programs time binding identically and any fix applies to both.

Right now this program captures a steady_clock start, calls createDocument with the input path, "Untitled" and the linked template, then calls bindFile only if a document came back, falling back to kResultNoMemory, and finally takes secondsSince(start). The other benchmark has the same four lines. I'll move them into a shared helper in a new header that returns the document, the bind result and the bind seconds together. Each caller then unpacks them with a structured binding and keeps its own naming. A free function returning a small struct fits better than a timing wrapper object, because callers need all three values at once.

Because start is no longer declared before binding, the later save timing has to declare it fresh with auto instead of reassigning it. The null-document path must still give kResultNoMemory so the exit-code checks behave the same. The peak-memory measurement still wraps the call, so the helper must not allocate anything beyond what binding already does. A test should check that bound, instance counts and exit codes match the old behaviour for a normal input and for the createDocument-null case.